Selecting a record in the viewer fetches the club's course file over the network, even when the caller only wants to know which entry is selected. It also mutates the caller's entry list while doing so. Looking up the selected record should be a plain, read-only lookup. The course names should arrive together with the score card's details instead.

Right now ViewSelectedRecord takes an HttpClient and a mutable entry list. If nothing is selected, or the index is at or past rows.size(), it notifies kNoSelectedRecord and returns nullptr. Otherwise it finds the row's entry with FindRowEntry, calls readCourseNames on it, and returns a pointer into the list. This mixes a lookup with network I/O. That forces tests to build a FakeHttpClient just to check the selection. It also forces every caller to pay for a fetch, even one that only wants the entry for something like a title. The course names belong with the score card's details (LoadRoundDetails), so I'm dropping the fetch here and making the function const: const entries in, a const RecordEntry* out.

The no-selection, out-of-range and no-match cases keep returning nullptr, and the notify stays as it is. Callers that expected course names to be filled after View probably need checking, so that the score card path reads them through LoadRoundDetails. Anything holding a non-const pointer from View has to adapt. The saving test should simply drop the fake HTTP client and keep pinning the nullptr, the "No selected record data." message, and &viewed[0] for row 0.